On Linux, Korvalen cannot see or switch keyboard layouts. The native platform gives it no text input sources, so layout-related features do nothing on X11. It should list the session's XKB layouts, report which one is active, and switch between them, as it already does on other systems.

Today the Linux makeNativePlatform builds a Platform with a QSettings-backed userDefaults in the Korvalen config directory and a ChromiumDevTools browserScripting. Platform is gaining a textInputSources port, and nothing fills it on Linux, so the input source logic has nothing to query there. I am wiring in XkbTextInputSources, built with its default constructor so it connects to $DISPLAY. It exposes one source per XKB layout group of the core keyboard and locks that group when a source is selected. I am not going through a desktop-specific layout switcher, because XKB groups work the same under any X11 desktop and other clients' group locks show up as ordinary state changes. When no display is reachable, XkbCoreKeyboard's connection fails and the sources should probably just come back empty. I still need to check what InputSourceManager does with an empty list.

The factory change itself is an include and a single line. The real coverage belongs in the XkbTextInputSources tests against a real Xvnc server. They should load "us,ru,de" with a nodeadkeys variant and check the ids "xkb:us", "xkb:ru" and "xkb:de(nodeadkeys)", the localized names, the order of groups, and that group locks made by another client are picked up.